The store simulator always sends an empty md5 for every chart file, and it serves files at full speed. Benchmark runs therefore never check that each download is intact. They also cannot reproduce a slow link. The benchmark set should carry real checksums, and the chart file download rate should be capped as an option.

Right now the simulator's manifest writes an empty string for "md5" on every file, so the client cannot verify anything. The "/files/" route is added straight to the server with no throttling. The client side probably accepts a 32-hex-digit md5 and skips checking when the field is empty. So I will give ChartFile an md5 field that stays empty unless filled, and the manifest will emit it as is. I will fill it only for the big benchmark set in buildSets. That keeps the small sets' behaviour unchanged and confines the hashing cost to benchmarks.

A static md5Of helper hashes the zip on disk when localPath is set. Otherwise it streams a GeneratedBody of the file's size in 1 MiB chunks, so that the hash matches what the route serves. For the rate cap, I will add a filesBytesPerSecond option where 0 means unlimited. I will keep the files route in a local HttpRoute and attach HttpFaults::rateLimit only when the option is positive. A test should confirm that the benchmark manifest's md5 values match the downloaded bytes, and that throttled downloads still complete.